The LP and MPS back-translators take an optional output path and return an optional text. Almost every caller passes no path and then has to unwrap the result twice. Writing the file also ties each translator to file handling and its error messages. The translators should only turn a model into text and return that text, and writing it to disk should be the caller's job. This makes the API simpler to call and leaves file writing, including its handling of interruptions, in one place.

Today back_translate_lp and back_translate_mps each take a const std::optional<std::string>& path. They pass the output of write_lp or write_mps through text_or_file. So they return Result<std::optional<std::string>>: the text when no path is given, an empty optional when the file was written. Callers in the tests, the peer checks, the timing tool and the small MPS program all pass std::nullopt and write `**` or `.value().value()` to get the text. Only two tests, LpWriter.WritesFiles and MpsWriter.FilesAndErrors, use the path. They check the file contents, the "No such file or directory (os error 2)" message, and that a model whose text fails, such as one with a Spin variable, leaves no file behind.

I'll reduce both functions to Result<std::string> and have them return the writer's result directly. Each translator then drops its include of text_file.hpp. Every caller changes from `**x` to `*x`, or from `.value().value()` to `.value()`. I'm not keeping the path as a defaulted parameter: that would keep the double optional and the mixed concern. File output probably belongs with write_text_file, which has its own tests for interruption and for never leaving a regular file half-written.

The two file tests go, along with their unistd, filesystem and fstream includes. The refused-file case for a failing MPS text can't arise anymore, because nothing touches the disk. I need to look for any remaining caller that passes a real path, perhaps a command-line front end, and move it to writing the text itself. In the tests, the round trips comparing LP and MPS reads already cover what matters: the returned string is the full text. The existing writer tests through `written` keep pinning that down.